Nothing in the MJPG header code says when a given frame was taken. Reviewers and exports need each frame's wall-clock time, to the millisecond, from the header's begin time and frame rate. It must be correct for long recordings that cross midnight and for headers without a usable frame rate.

The header carries BeginTime and FPS, but nothing in the header code turns a frame index into a time. Anyone who needs one would write BeginTime + index / FPS in fractional days. That leaves binary noise in the double, so formatting with "zzz" can show 0.039 where 0.040 is meant, and 3 fps frames would not land reliably on .333 and .667. I want one function, FrameWallTime, that works in whole milliseconds first. It computes index * 2000 / FPS in int64, adds one away from zero and halves, which rounds to the nearest millisecond. Only then does it convert to days and add to BeginTime. The int64 matters: at 25 fps, an index of about 2.16 million times 2000 is past the int32 range. An FPS of zero or below would divide by zero or give nonsense, so the function returns BeginTime unchanged in that case.

The test should fix these cases on a begin time of 15.05.2024 10:30:00. Frame 0 sits exactly on the begin time. Frame 1 at 25 fps is .040. Frames 1 and 2 at 3 fps round to .333 and .667. At 30 fps, frame 1799999 crosses midnight to 03:09:59.967 the next day. At 25 fps, frame 2159999 lands one frame short of a full day. Zero and negative rates return the begin time. The export manifest and the subtitle cues probably want the same times, so those callers still need a look to make sure they agree with this rounding.